The main window still reaches the calendar document, the timekeeping state, the chime readiness and the modal-dialog hook through process-wide globals, even though it is already given a session. As a result, every test has to remember to wipe those globals between runs, and a leftover calendar or alarm flag from one test can leak into the next. Two windows could never keep separate calendars. The window and everything it creates should use only the state of the session it was built with, so that a fresh session really means a fresh run of the program.

Today stdFAlarm is built from a Session and already reads mSession.goCallerForm and mSession.goActiveForm, but the rest of its state comes from elsewhere. The calendar menu handlers (NewCal, OpenCal, SaveCal, SaveCalAs, OpenRecentCal, VerifySave, ActivateCalendar, OpenCalPath) take the window but not the document, and find the document through calendarDocument(). The scan, alarm and countdown code find their state through timekeeping() and chimeReadiness(). Modal forms are shown through the global modalShower(). Because of this, the session is only partly in charge, and the tests show what that costs: they reset TimekeepingState by hand and call calendarDocument().reset() in setup and teardown.

The fix I want is to have the session own the CalendarDocument, TimekeepingState and chime readiness, and to pass them down explicitly. Every free function that used doc() or calendarDocument() will take a CalendarDocument& as its first parameter, except ScanEventTable, which takes it after the window and the timekeeping state. The helpers knowFile, changedElsewhere, resolveExternalChange and offerToSave are the first to change, and the rest of the calendar-file code follows the same pattern. In this window, each call will pass mSession.calendar, mSession.timekeeping or mSession.chimeReadiness. Objects the window creates will take references at construction: Countdown gets all three, TickCadence gets the calendar, stdFAlarmOpts gets timekeeping, and EditorHost gets all three. Modal showing will go through ShowModal, so that it goes through the session's modalShow hook instead of a static function object.

There is a tempting shortcut: keep the global accessors but point them at a "current session". That would touch fewer lines, but the dependency would stay hidden. A function could still quietly read a different document than the one its caller holds, and the tests would still depend on global order. Explicit parameters make the compiler find every use, so I prefer them even though the signatures get longer.

A few places need care. In OpenCalendarFile, the open writes into a document, and then the code checks gtEvents().empty() to decide whether to fall back to the most recent or a new calendar. Both steps must use mSession.calendar. If the open writes to one document and the check reads another, the fallback either always fires or never does. The SoundAlarm wrapper now passes the timekeeping state and also reads gsAlarmMessage from that same state, so the message and the flags cannot come from different places. Lifetimes matter too: Countdown, TickCadence and the editors will hold references into the session, so the session has to outlive the window. That is probably already true, but the ownership should get a look. The lambda for showModal now captures this, which is fine as long as the editors do not outlive the window.

Other code has to follow. Any remaining callers of the calendar functions need the document argument. The doc() helper goes away. FakeCalendarWindow will need a document to refer to. The tests have to stop resetting globals and instead build a new Session for each start. That means holding the session by unique_ptr and setting session->modalShow before the window is created.

The tests should pin down a few things. A new Session starts with no calendar and fresh timekeeping, with nothing sounded and no scan seen. The path of the file the window opened is visible through session->calendar.currentPath(). The PopUpAlarms setting lands in session->timekeeping.gbPopUpMessages and in the options checkbox. Modal forms reach the session's hook. The calendar-file tests should check, through a document owned by the test, that the header row still matches the row count after edits made with setMessage on that same document.